The benchmark programs for the theme viewer and window open the same dialogs and viewer as the headless test suites. Those dialogs keep their history in the settings, so running a benchmark today writes into the real user's home and configuration. That pollutes the developer's own settings, and the user's leftover history can skew the benchmarks. The benchmarks should run in a throwaway home, the same as the tests do.

Today the main for the headless suites builds its private home itself. It makes a QTemporaryDir, then a local helper UseHome creates home, the XDG config, data, cache and state folders, and a runtime folder under it. It points HOME and the XDG variables at them and limits the runtime folder to owner-only permissions. The benchmark mains have nothing like this, so they use the real user's settings. I could copy UseHome into each benchmark, but three copies of the same folder and variable table would drift. So I am moving it into a shared testsupport::TemporaryHome. It owns the temporary directory for its lifetime, and IsValid() covers both a failed temporary directory and a failed setup step.

In this main the new object takes the place of the QTemporaryDir and UseHome pair. The same "cannot make a temporary home" message and exit code 1 stay. The QDir, QFile and QTemporaryDir includes go, since nothing else here needs them. Each benchmark creates its home first thing in main and returns 2 on failure, before it reads QT_QPA_PLATFORM or parses arguments. That way the environment is set before Qt starts. The object lives in main's scope, so the directory lasts for the whole run and goes away at exit. A test should check that HOME and every XDG variable point inside the temporary root, and that the runtime folder has owner-only permissions.